Tab and Shift+Tab skip around the library window. When a workspace is saved while the window is open, Tab from the toolbar jumps to the card made first. That skips the current desktop's "Save", the sort button and every card listed before it. Shift+Tab from "Save" goes back into the cards. Keyboard users need Tab to follow reading order and wrap once round: the toolbar, then the banner's "Show Files" when a file could not be read, then "Save", the sort button, every card in the order the results list them, and the import. Shift+Tab should walk the same order in reverse.

The library's focus chain seems to follow the order in which items are created, not the order they appear on screen. The grid keeps its cards in the order they were made, not in the results' order, and its header is made with its first card. So if a person starts from an empty library and saves "Older", "Old" and "Newest", the newest card sits at the top of the results but is the last one made. The header holding "Save" and the sort button gets tied to whichever card came first. That explains both symptoms: Tab from the toolbar lands on the oldest card, and Backtab from "Save" ends up among the cards.

The default chain reflects creation history, and that drifts from what is on screen every time a workspace is saved, sorted or reloaded. I don't want to reorder or recreate the delegates to make creation order happen to match. I would rather make the order explicit: the strip's "Save", then the sort button, then the cards in results order, then the import, with each hop working in both directions. The banner's "Show Files" has to fit between the toolbar's last button and "Save" when it is present, and drop out cleanly when it is not. I still need to check how the banner, the grid header and the card delegates are built, to see where the next and previous targets can be worked out from the current results rather than from item order.

The edge cases to cover are the banner appearing after the window is already open, the wrap from import back to the search field, and the reverse wrap. Each card's focusable item is probably its "cardRestore" button, so the chain should reach that button and not the card itself. The order must also follow the results after a reload, because the banner case goes through `model->reload()`, which may rebuild delegates.

The test should reproduce the real trigger. It should open the window on an empty library, then save three workspaces with time between them so "Newest" comes first in `shown()` but its card is made last. It names whatever holds active focus, mapping a "cardRestore" button to "card" plus its workspace name by walking up to the "workspaceCard" parent. Starting from a click in "searchInput", it presses Tab one fewer times than the expected list is long and compares the whole walked sequence. It then does the same with Backtab against the reversed list.

The test runs twice, first without a storage issue and then after writing an unparsable "Broken.json" and reloading, so that "showFilesButton" exists and must appear right after "mainMenuButton". Finally it checks that the harness logged no messages, so fixing the focus order does not bring QML warnings with it.